When standard output stops taking writes, the program cannot reliably say why. The reason lives only in errno, which any later call may overwrite, and once std::cout is bad a flush no longer reaches the buffer to set it again. Error messages on a terminal can also land glued to a half-written line. The output buffer should keep the reason, and errors should appear on their own line.

Today writeHeld stores the errno of a failed write in `failure` and copies it back into errno on every flush, so callers read errno afterwards. That breaks as soon as anything else runs: a clear, a library call or a later stream operation changes errno. After std::cout goes bad, its flush never calls sync, so errno is never set again. I will rename the member to `reason`, stop touching errno in writeHeld, and expose the reason through an accessor in the header so the console layer can ask the buffer directly. The sticky behaviour stays: once `reason` is set, no further write is tried.

I also record whether the last byte that reached the descriptor was a line end, taking `next[-1]` after each positive write, so partial writes count. It starts false. That lets the console start a new line before an error message on a terminal. The constructor no longer sets up the put area; the first character goes through overflow, whose writeHeld with nothing held just sets it up. Tests should check that the reason survives later calls, and that the line flag is false at first, true after "abc", and false after "abc\n".